When the main window starts maximised, the saved dock layout comes out wrong. The docks end up sized for the smaller normal window rather than the full-size window they were saved in. Restoring currently waits only one turn of the event loop after the window is shown. On some platforms the window grows to its maximised size only after that, so the restored layout is lost. The docks should reappear exactly as saved once the window reaches its real maximised or full-screen size. If the user leaves the maximised state, their own dock arrangement should be left alone.

Right now `restoreLayout` calls `restoreState` and keeps the layout in `m_layoutToSettle` only when the window is not yet visible. `showEvent` then schedules a zero-delay single shot. That shot reapplies the layout once and clears it, whatever size the window has reached. Until then, `resizeEvent` reapplies the layout on every resize. For a window meant to be maximised, the platform may show it at its normal size first and grow it later than that first turn of the event loop. By the time it grows, `m_layoutToSettle` is already cleared, and the docks stay fitted to the small size. There is a second gap: if `restoreLayout` runs while the window is visible but not yet grown, the layout is never kept at all.

So the layout should count as settled only when the window really has its intended size. I plan to add `layoutSettled`. It returns false while the window is hidden. For a maximised or full-screen state, it compares the window size with the available geometry of the window's screen, falling back to the primary screen. It needs at least 9/10 of the available width and 8/10 of the height. The margins allow for frames and panels, because an exact match would never be reached. In any other state it returns true. If no screen is found, it compares the window with its own size, so it counts as settled. A shared `settleLayout` will reapply `m_layoutToSettle` and clear it only once `layoutSettled` holds. Both the show timer and `resizeEvent` will call it. `restoreLayout` will keep the layout whenever it is not settled, not only when the window is hidden. A longer fixed delay would just be a guess about window-manager timing, and this avoids it.

The risk is a maximised window that never passes the threshold: every resize would then keep restoring the saved layout over the user's changes. To limit this, `changeEvent` will drop the pending layout on a window state change that leaves maximised and full-screen while the window is visible. `restoreLayout`, `layoutSettled` and `settleLayout` become private helpers rather than slots, and `changeEvent` needs an override declared.

A test should show the window maximised, with the maximise arriving after the first event-loop turn, and check that the docks match their saved sizes. It should also check that after un-maximising, further resizes no longer restore the saved layout.